The command line's usage mistakes are plain strings, so a test or caller can only compare wording, not ask what went wrong. Each kind of usage mistake (unknown option, missing or bad value, clashing options, wrong file count, no file name) should carry its own problem code with a readable name.

Today the option parser's `Fault` returns a bare string, and `CoreOption` fills a `fault` string by reference. The rest of the program reports problems as `Status` values carrying a `ProblemCode`, and `ProblemCodeName` turns each code into words. Usage errors sit outside that scheme. I am moving them into it: `UsageError` returns a `Status` built with `kUnknownOption` or `kMissingOptionValue`, and `CoreOption` fails with `kBadOptionValue`. The enum also gains `kOptionsClash`, `kWrongArguments` and `kNoFileName` for the other usage and read mistakes.

In this file, every new enumerator needs its case in `ProblemCodeName`, or the switch goes stale. The strings follow the existing lowercase style. A test should check that the parser's `Status` has the expected code and text for each mode. That covers unknown options, window-system options such as `-platform`, and missing values. Every code should also get a non-empty name.